Today text can only be drawn into two-byte grey/alpha texels by redrawing a whole layout into the whole box. When a label's text changes and its new text sits where the old one lay, we redraw every texel, even those left of the first column that actually differs. We want to be able to draw only from a given column onwards, leaving the texels left of it untouched. Drawing from column 0 must still give exactly what the four-byte pixel path gives. This makes small text updates cheaper and keeps shared texels stable.

Right now drawTextLayout takes a layout and a box and draws every glyph into two-byte texels. It shares the walk over lines and glyphs with layoutText's four-byte drawing through a template, DrawLayout, that calls DrawGlyph for each glyph. There is no way to say "only redraw from here". A caller that wants to update just the tail of a changed label also has no way to find out which glyphs land where, so it cannot tell which column the old and new texts start to differ at.

I'm going to split the walk from the drawing. ForEachDraw visits each glyph the layout draws and passes a callback the glyph, its code point, and the column and row of its bitmap's top-left texel. layoutText keeps drawing four-byte pixels through it with DrawGlyph, so its output should stay the same. For two-byte texels there will be two steps. listTextDraws records each glyph's drawing as a GlyphDraw and skips glyphs whose bitmap has no width or height. drawTextDraws then draws that list from fromColumn up to maxWidth. I could have added a fromColumn parameter to drawTextLayout instead, but a list with code points and columns also lets a caller compare the old list against the new one to find the first column that differs. I think that is the point of the change alongside the atlas work. In that work, reserved widths are rounded to steps of 8, and a text tries to keep its corner so that shared texels stay.

For edge cases: if fromColumn is at or past maxWidth, nothing is drawn. A negative fromColumn is raised to 0. A glyph that ends at or before fromColumn is skipped. A glyph that straddles fromColumn has to be drawn only in its columns from fromColumn on. Its texels to the left must keep what was already there, and the compositing of its right part must match a full draw exactly. Glyph pointers in the list are only valid while the layout lives, so the header comment has to say so. drawTextLayout goes away, so any caller still using it needs a look and must move to the list-then-draw pair.

The test now lists the draws once per pass and draws them twice: into the texel buffer from column 0, and into a separate copy from a column about a third of the way across (w / 3 + 1). That column is chosen so that it cuts through glyphs. Both buffers start from the same pseudo-random grey/alpha background, and I factor that into a small helper so the four-byte buffer and the expected values come from one place.

The test still checks the existing requirement that every four-byte pixel equals grey and alpha spread from the full two-byte draw. The new check is that in the partial buffer, texels left of the column equal the original background, and texels from the column on equal the full draw exactly. This runs across both texts, outlined and plain, each alignment, the several colours, and both passes of the outline loop. The second pass draws plain glyphs over the outline, so the partial draw has to composite over its own earlier partial output and still match.

Finally, the count of changed texels must still exceed the width, so that a layout that draws nothing cannot pass the test trivially.